The HTTP server's connection protection (the cap on open connections, the per-address cap that counts an IPv6 /64 as one address, making room by dropping the oldest connection still sending its request, and cutting off request heads or bodies that outlive the timeout) lives inside the server's libmicrohttpd glue. None of it can be tested without a running daemon and real clients. I want this policy in its own self-contained component that the server only wires in, so its rules can be tested directly. The server should behave exactly as it does today.

Today HttpServer::Impl carries the whole guard itself. It holds a mutex and a condition variable, a stopping flag, a set of Tracked records, a per-block count map and a watchdog thread. admit() refuses a peer whose block already holds perAddressLimit connections. When the live, non-shed connections reach connectionLimit, it picks a victim: the connection still in head or body phase whose block holds the most, with ties going to the oldest. It shuts that one down, and refuses the peer if there is no candidate. notify() creates and destroys Tracked records in the MHD socket context. enter() moves a record between kHead, kBody and kAnswer and resets its clock. watch() wakes every 250 ms and sheds anything not in kAnswer whose phase is older than timeoutSeconds.

The trouble is that every one of these rules is reachable only through MHD callbacks. Checking the eviction order or the timeout means standing up a daemon and opening sockets. The rules themselves need only block strings, a socket to shut down, and a clock. So I'll move them into a ConnectionGuard class in web/connection_guard.h. Its constructor takes the connection limit, the per-address limit and the timeout. It offers admit(block), opened(context, fd, block), enter(socketContext, phase), closed(context) and stop(), and it owns the Phase enum. Impl keeps only the translation from MHD. That means reading the fd and peer address from MHD_get_connection_info, turning addresses into blocks with limitedAddress(addressText(...)), and mapping bool to MHD_YES or MHD_NO in onAccept.

I could have kept the guard's state in Impl and only split out pure helper functions. But the selection in admit, the live count and the watchdog all read the same locked state. Splitting them apart would leave the locking in the glue and still be untestable. Keeping the context handling as void** and void* means the guard still stores its own record in MHD's socket context. The server never needs to see the record type, and enter() has to keep accepting a null context as a no-op, as it does now.

Lifetime needs care. The guard is now created in start() right after the options are copied, before the daemon exists. Its watchdog probably starts in its constructor rather than after a successful MHD_start_daemon. On every failure path in start(), impl is then destroyed with a live guard, so ~Impl must call guard->stop() whenever guard is set, which it does. The order stays the same as before: stop the watchdog, then MHD_stop_daemon. The daemon's teardown still fires the close notification for each connection, so closed() must keep working after stop(). It has to release records and counts then, just without shedding anything. The callbacks dereference guard without a check, which holds only because it is created before the daemon can call back.

The Tracked struct, the threading and mutex includes, and the watchdog setup in start() all go away from this file. The new header and its source have to be added to the build. The guard has to use the MHD_socket type and shutdown(), so it depends on the same platform headers.

Tests on the guard alone should pin down the following. A block at its limit is refused. A full server sheds the head- or body-phase connection of the block holding most, and among equals the oldest. It refuses when every live connection is answering. Shed connections no longer count as live. closed() frees the block's count so a new peer is admitted. A connection past the timeout is shed in kHead or kBody but not in kAnswer, and re-entering a phase restarts its clock. Using socketpairs for the fds would show the shutdown actually happens.